Special calendar types are recognised by comparing hard-coded names scattered across the main window, the menu, the planner and the shift-length code. Examples are "Ranní semitský" naming its crew, "Norvata" having the rescue duty, and the morning types forcing a crew. Each place spells the rule out on its own, so the places can drift apart, and it is unclear which behaviour belongs to which type. Each such decision should be asked of the calendar catalogue in one place, with behaviour unchanged.

In this file, applyCrewOffer relabels tab 1 with the string RanniSemitsky when the offer is semitsky, and checkCrewItem passes calendarType == RanniSemitsky to crewItemForTab. Both rely on the names constants pulled in through CrewChoice.h and using namespace names. The catalogue now answers these questions itself through namesItsCrew and typeNamingItsCrew. So checkCrewItem asks calendar::namesItsCrew(calendarType). The tab label can be calendarType itself, because offer.semitsky is now computed by namesItsCrew, which is an exact comparison with that name. The label therefore stays "Ranní semitský". With that, the include and the using-directive go away here. The same goes for the other main-window file, where start() uses forcedCrewOf and hasRescueDuty, and for MainMenu, which labels its action with typeNamingItsCrew.

The predicates compare names exactly, so a custom rota copied from a built-in type must get none of these treatments. The one exception is worksMorningsOnly, which follows rulesTypeOf. The catalogue test should pin this down. For each copy it checks that there is no rescue duty, that forcedCrewOf is empty, and that worksMorningsOnly agrees with the original type for every crew. Whether CrewChoice.h still has other users needs a look before it can be dropped.